The table-driven cases in the count-placement and device-matching tests are hard to read. The code formatter breaks each case across several lines, one field per line, so a case's inputs and expected results no longer sit side by side. I would like each case to read as a single row, or close to it, and the formatter to leave those rows alone on later runs. The test data and what the tests check must stay exactly as they are. Only the layout changes, plus at most a shorter case label where one line would otherwise run too long.

Both tests are tables of cases. In the count-placement test, each case has a label, a vector of per-packet lock flags and a vector of expected starts. In the device-matching test, each case has a label, the known modules, the present devices and the expected match indices. After a format run the longer cases are split with one braced initializer per line. So in "the same serial at another connection" the modules, devices and expected {1, 0} sit on three separate lines. You can no longer scan down a column to compare cases, and that comparison is the whole point of a table.

I don't want to raise the column limit or change brace-wrapping in the project's formatter settings. That would reflow every other file to fix two arrays. Rebuilding the cases with small helper functions would also keep rows short, but it adds indirection to plain data for no real gain. The narrowest fix is to turn formatting off just around the body of each cases[] initializer and lay the rows out by hand. The loops after each table stay under normal formatting.

For the layout, each case goes on one line where it fits: the label first, then the data. Where the label is long, such as "waits 3000 samples, then counts without it" or the device-match labels, the label stays on its own line and all the data goes on the next. One label, "a lock at the bound still counts", becomes "a lock at the bound counts" so its row fits on one line. That label is only a description passed to SCOPED_TRACE, so renaming it changes nothing a test asserts. It only changes the text shown when a case fails. The last line of each case has to keep its trailing comma so the array's syntax doesn't change. The on/off markers must sit inside the braces and bracket only the rows.

Nothing outside these tests should need changes, though if the project has a format check in CI I'll confirm it accepts the markers. What matters most is that every case keeps the same data: the same lock sequences, the same wait/referenced/unreferenced expectations, the same module and device tuples, and the same index vectors, such as {0, -1} for "each module takes one device" and {-1} for "... never a present one's". I'll compare each rewritten row against its old form field by field, run both tests and expect the same results, then run the formatter once and check that it leaves the tables untouched.